The simulated host has no way for a plug-in to talk to other plug-ins. A plug-in cannot list which plug-ins are loaded, cannot borrow host memory blocks to build a message, and cannot prepare, send or release a message to another plug-in. That includes the companion CAD plug-in that real installs often have. Without this, the code that cooperates with the companion cannot be exercised at all. Tests also need the session to control the companion's presence, its answers and each failure a real host can produce. Blocks a module leaves unfreed at shut-down should be reported, just as leftover tools are.

Today HostApp wires its suites into hostapi::Suites in the constructor: paths go to documents_, the main-thread queue to queue_, web to web_. No suite covers plug-in messages, so the core library's lookup has nothing to return for one. A new PluginMessages object implements hostapi::PluginMessageSuite and owns the blocks, the companion and the failure switches. HostApp holds it as a member and points suites_.pluginMessages at it. HostApp also forwards the session setters: loadCompanion, unloadCompanion, companion(), the three failure toggles, setSendMessageError and memoryBlocksHeld. Tests drive these through HostApp, the way they already drive documents and web.

PluginMessages needs things HostApp owns: the suites pointer for block headers, the list of loaded modules with a way to deliver to each, fresh plug-in refs (the companion needs one that can't collide with nextRef_), and display names. I could give it a back-reference to HostApp. A Wiring struct of std::functions, built by a private pluginMessageWiring(), keeps the dependency narrow instead. Its constructor receives transcript_ and documents_, so the member has to be declared after them. It also sits after suites_, modules_ and nextRef_, which the wiring captures. Its default initializer calls pluginMessageWiring() during construction. That is only safe if the wiring captures `this` and reads members lazily, so that needs checking in the implementation.

In shutDown, after each module's shutdown message, dropBlocksOf(module.ref) forgets what that module still holds. A nonzero count becomes the leftBehind complaint, unless an earlier one is already set. Tests should pin several things. The companion stays absent until it is loaded. Once loaded, it answers valid, 12.0.0, with Z 30 and X 30. Each toggle makes its own step fail. A set send error comes back undelivered until messageDelivered is restored. memoryBlocksHeld tracks allocate and free. An unfreed block shows up in the shut-down message.